Loading a HEX file that holds no real program still rewrites program flash. If a file's program-flash data is only its own reset instruction, or lies only inside the bootloader, the loader still builds row 0 from the bootloader jump and zeros. On the chip, those zeros erase the interrupt vectors of the program already there. Such a file should leave program flash untouched, and only a file with program data elsewhere should get row 0.

Separately, a data record too short to fill a whole 4-byte group should be reported on its line. Today it is refused as an empty file.

Today `ReadIntoFresh` decides about program flash with a single test: if the fresh code image has any data at all, it calls `WriteResetVector`, which puts the GOTO to `bootStart` into words 0 to 2. The comment there only covers files with no program-flash data. Nearly every compiler output carries its own reset instruction at address 0, though. So a file that is really just EEPROM, with that reset instruction alongside, still makes row 0. So does a file whose only code sits inside the bootloader range. That row is the jump followed by zeros, and on the chip it lands over the interrupt vector table of whatever program is already there. The loader cannot tell a program from these cases because `hasData` is the wrong question.

What I want to ask is whether any used cell lies outside two regions the loader overwrites or ignores anyway. The first is the reset instruction, up to word address 2, since the loader writes its own jump there. The second is the bootloader from `bootStart` to its end. I'll walk the code image's cells once. A single used cell past those regions counts as a program, and only then do I write the reset vector. I considered doing this check inside `ScanBootloader`, but that function already has its own job of classifying bootloader data. It's cleaner to call it first, keep its result, and let the new check decide only whether row 0 is made. If the file is not a program, the fresh code image has to stay empty, so nothing at all is sent to program flash.

The bootloader's upper edge is the tricky part. `bootEnd` names the last instruction by its even address, and that instruction's upper cell is the next word. So the bound has to be `bootEnd | 1`. If it were not, a file that touches only the bootloader's last instruction would look like a program. The lower edge matters too: an instruction right after the reset GOTO, at word 2 and 3, has its upper word at 3. That is past the reset vector, so it must count as a program. In that case the jump still goes in, and reading the instruction at 0 gives 0x00047C00 for this test device.

The test should pin down each boundary for a dsPIC30F4011-like map with the bootloader at 0x7C00 to 0x7FFE. The cases are: the reset instruction plus EEPROM; data only inside the bootloader; data only in the bootloader's last instruction plus EEPROM; a word right after the reset instruction; a program at byte 0x200; and EEPROM alone. Each should load successfully. For the non-programs I'll check that `hasData` is false and that `FirstUsedAddress` equals `GetEnd`, so no stray cell is left. For the programs, the jump must be present.

The same piece of work changes how a record that cannot fill a whole 4-byte group is handled. The reader now takes the file's text, and a short record probably becomes a line error instead of being dropped silently and ending in "the file holds no data record". The existing refusal case with `Upper(0)` and a two-byte `Data(0, "0102")` therefore changes. It now expects `HexLoadResult::BadLine` and the message saying that on line 2 the 4-byte group at byte address 0x0 is incomplete because the file gives 2 of its bytes. It stays under the "loading error" title as an error box.

Finally, the memory-block indices are renamed across the project from `CDeviceInfo::kCode`, `kData` and `kConfig` to `kBlockCode`, `kBlockEeprom` and `kBlockConfig`. The fixture's `SetUp`, along with the `Code`, `Eeprom` and `Config` helpers in this test, has to use the new names so it still compiles.